The vendor-adding form, like its sibling forms, defaults to creating its library object straight from the library's class factory instead of going through the application shell. Running forms should get their library object the same way the rest of the shell does, consistently.

Today frmAddVendor's constructor takes a LibraryFactory whose default is kennel::newWoofinch. That means the header pulls in library/ClassFactory.h only to name that default. A form opened normally therefore gets its object straight from the library and bypasses whatever the shell does when it makes one, probably resolving the installation folder. Tests are unaffected because they pass their own factory over their own folder.

I will point the default at the shell's newObjWoofinch and include app/shell/modGlobal.h in place of the class-factory header. The explicit parameter and its place in the signature stay as they are, so callers that pass a factory don't change. I could wrap the factory at each call site that opens the form instead, but that scatters the choice. Keeping it in the default leaves one place to look. The same swap is needed in the other forms that use this pattern, and I still need to check modGlobal.h for include cycles with the kit headers. A test should build frmAddVendor with no arguments and confirm it loads through the shell's factory. It should also confirm that a test-supplied factory is still honoured.